The window caption keeps growing: every save-as or open tacks another path onto it, even when the save is refused. Also, whenever the window is reactivated, for instance after any dialog closes, the chosen processor snaps back to the first one and the arm shows "Chiuso". The caption should show only the current file. The processor should stay as picked, and the arm state should match the loaded program.

Right now `salvaConNome` appends the chosen path to `s_.Titolo` before `percorsoAccettato` has even run, so a rejected path still stays in the caption. `apri` appends again after every successful read. The title is never reset, so it only grows. `attivazione` overwrites `s_.Processore` with `Processori[0]` and `s_.StatoBraccio` with "Chiuso". Every dialog that closes activates the window again, so opening a file or picking a compiler silently undoes the student's processor choice and the arm state.

I'll stop editing `Titolo` in these commands. `PercorsoFile` already holds the current file, so the caption should be built from that elsewhere, probably with a "[*]" modified marker, which the window-title test will now expect. I'll drop the two resets in `attivazione` and leave a comment on why they must not come back. In `apri` I'll call `editor_.seguiBraccio()` after `leggiProgramma`, even on an error. A damaged file still leaves the rows read before the damage, so the arm should match those rows too.

The tests need updating. The save test should check `PercorsoFile`, not the caption. The open test should drop its caption assertions. The old title-follows-state test goes away.